The directory-tree GET handler checks a requested path and then opens it again by name later, so the file actually sent need not be the one that was checked. A symbolic link anywhere on the path, or one swapped in while the request runs, can lead outside the served tree. I want any path that passes through a symbolic link to get a 404, and the bytes sent to come from exactly the file that was checked.

Today `servedPath` in the handler code resolves the directory and the requested path with `realpath`, compares prefixes, and returns a path string. Then `FileResponse::responseWithFile` runs `lstat` on that string, and `FileResponse::open` opens it again with `O_NOFOLLOW`. That flag only refuses a symbolic link as the final component. Each step looks the name up again, so directories on the way can change between the check and the read. The fix is to open each component relative to the tree's directory descriptor without following links, probably through the platform open-beneath helper. After that, nothing may look the path up by name again.

So `FileResponse` must accept a descriptor that is already open. I'm adding a factory that takes a `platform::FileDescriptor` plus a name. The name supplies the MIME type, the attachment name and the description, so the handler passes the last path component. The factory calls `fstat` on the descriptor, rejects anything that is not a regular file, and shares the range arithmetic with the path-based factory through a private helper that takes a `struct stat`. I forward-declare that struct in the header. `file_` becomes a `FileDescriptor`, and `close` simply resets it. A flag records that the response must never be reopened by name: if its descriptor is already gone, `open` reports `EBADF` rather than falling back to `path_`. `open` still runs `fstat` and seeks to `offset_`, so a descriptor handed over at any position works. When the range selects no byte, the factory returns null and the descriptor closes with it. The directory listing likewise takes the descriptor and uses `fdopendir`.

Tests should cover three cases. A symbolic link in a middle component must give a 404. Replacing the file after the response is created must still send the original bytes. Ranged and attachment responses must keep their type and name from the given name.